When slots are drawn, the renderer decides where one batched run ends and the next begins by looking up each slot's GL texture binding at draw time. By then the texture instance may have left the cache, so runs can merge or split wrongly. Run grouping should follow the binding each slot had when it was speculated.

Right now `drawSlots` flushes a run when the slot's `texture` pointer differs from `run.texture` and `GLStateCache::bindingOf(slot.texture)` differs from `run.binding`. It also sets `run.binding` from `bindingOf` when a run starts. Both lookups happen at draw time, long after `speculate` filled the slot. By then the instance is probably no longer guaranteed to be in the cache, so the lookup may report a stale or missing binding. The pointer comparison isn't a reliable shortcut either, because a freed instance's address could be reused.

I'll work out the binding once in `speculate`, right after setting `slot.texture`, while the instance is known to be cached. I'll store it in a new `binding` field on `Slot`. `drawSlots` will then break runs only when `slot.binding == run.binding` fails, and seed `run.binding` from the slot. I'm dropping the pointer check rather than keeping it as a fast path, since the stored binding is the actual state that matters.

Slots that aren't `Batched` keep a default binding. Those branches probably `continue` before this check, but I still need to confirm that. I also need to check what `bindingOf` returns for a null texture. A test should pin down two things: different instances sharing one binding end up in one run, and evicting an instance between `speculate` and `drawSlots` leaves the grouping unchanged.